Every skinned dialog (profile editor, About, sign-in, welcome, help, repository, new-user) repeats the same boilerplate: its own button-set pointer and accessor, a Return-key handler that forwards to the buttons, and a mouse-move handler that resets the cursor. Lift that shared behaviour into one place so each dialog keeps only what is particular to it.

Right now ProfileBox derives from SingleForm and keeps its own SkinnedButtonSet* buttons_ with a buttons() accessor. It overrides Form_KeyUp so that Return goes to buttons_->keyUp, and it overrides Form_MouseMove to set the default pointer. About, UserLogin, Welcome, Help, Repository and NewUserLogin each copy all or part of this. I'll make a SkinnedDialog template base that owns buttons_ and provides the accessor and these two default handlers. Each dialog then derives from SkinnedDialog<Self> and gives its name to the base constructor, just as it does with SingleForm today. A dialog that does something extra keeps its own override: NewUserLogin keeps Form_KeyUp, and Repository keeps Form_MouseMove. Welcome keeps Form_KeyPress and Form_QueryUnload.

The constructors also get simpler. NewSkinButton can write the box and caption into out-parameters. Buttons that use the usual Button_On/Button_Off images, with no hover image, can go through an addPlainButton helper. ProfileBox still builds buttons_ in its constructor, so the base has to leave buttons_ as a protected member that starts as nullptr. For tests, I want to check that Return still fires the focused button in ProfileBox. The cursor should still reset on mouse move. Escape should still not close ProfileBox, since setEscapeExits(false) is set. Dialogs that override the handlers should keep their own behaviour.